When a program hands us a request file and the user accepts an answer, the answer is written only after the dialog has closed. If that write fails, for example because the folder went away or the answer has characters Shift-JIS cannot hold, the user gets an error but can no longer fix anything. The work is lost and the requesting program gets nothing. The dialog should be able to write the answer while it is still open, show any failure there, and let the user correct it and try again. The answer must never be written twice.

Right now `serve` calls the dialog with only the request text. When the result is accepted, it calls `fs.writeText` and turns the error into a message: one for `Unrepresentable`, naming the offending characters, and one for every other failure, giving the detail. By the time that message exists, the dialog has already gone. The failure happens too late for the user to act on it. Reordering the code inside `serve` will not fix this. The dialog itself needs a way to write.

I'll move the write-and-format logic into a helper in the anonymous namespace and pass the dialog an `AnswerWriter` callback. The callback returns an empty string on success and the user-facing message on failure, so fmMain's accept path can show it in a message box and stay open. `serve` wraps the helper in a lambda that records whether a write succeeded. After the dialog returns, there are three cases. If it was cancelled, nothing happens. If the dialog already wrote successfully, `serve` returns empty and does not write again, even though `result.answer` may differ. Otherwise `serve` falls back to writing `result.answer` itself, which keeps dialogs that ignore the writer working as before. I'm choosing a callback over a retry loop in `serve` that reopens the dialog, because a loop would lose the dialog's state.

The `Dialog` signature changes, so every caller and test lambda needs the extra parameter. Main's lambda also has to hand the writer to the form before `ActA`. A new test should pin down three things. A first write into a missing folder returns the failure message. A second write after the folder exists returns empty. The file then holds the second answer, not the answer the dialog returned.